When a modeless device sheet (breaker or switch characteristics) is open and I change something on the main window, such as stepping through a type or rating list with the arrow keys, the program refreshes the sheet and the sheet takes the activation. My next key goes to the sheet instead of the list I was working in, so I can't keep stepping through the list. A sheet refreshed because of a change on the main window should leave the keyboard where it was. A sheet I open myself with its button should still come forward active, as any new window does.

Right now BtnCaracAmontClick and BtnCaracAvalClick ignore their sender. Both paths that show a sheet end in a plain show(). One is MontreFiche, for a freshly created sheet in the modeless case. The other is Reprend, for a sheet of the same device that is already open, which calls show() and then raise(). A plain show() on a top-level window asks the window system to activate it. So the same thing happens whether the user pressed the button or the main window called the handler itself to refresh a visible sheet. In the second case the handlers run with TControle::Fenetre as sender, and that is the only signal I have to tell the two apart.

I'll turn the sender into a flag with a small helper, ParLeProgramme, which is true when the sender is the window. I'll pass that flag down to both MontreFiche and Reprend, and have one function show a modeless sheet without activating it when asked. The obvious tool is Qt::WA_ShowWithoutActivating. The catch is that Qt gives this attribute to the window system only when it creates the native window. A sheet that already has a window and is hidden, then shown again, would ignore a later change to the widget attribute. So when windowHandle() exists, I also set the QWindow's "_q_showWithoutActivating" property, which Qt reads at show time. I set the attribute both ways every time, to true or false, rather than only setting it. Otherwise a sheet first shown by the program would stay unactivatable later, when the user opens it on purpose.

In Reprend, calling show() on a visible sheet does nothing useful and only risks another activation request. I'll call the showing function only when the sheet isn't visible, and keep raise() in both cases so the sheet still comes to the front. Whether raise() alone activates the window on some platforms is something I still need to check. The existing test suggests the focus stays put, but I shouldn't rely on that blindly.

The modal branch of MontreFiche keeps its current behaviour. A modal sheet has to take the activation, and the flag isn't used there. The branches that delete a sheet, when no device can be chosen or when the downstream side switches between breaker and switch, are untouched. Reprend still frees a sheet that belongs to another device before a new one is created. All three call sites need the new argument: the upstream breaker, the downstream breaker and the downstream switch. It would be easy to miss the switch branch.

As for tests, the existing WindowTest TheWindowAsSenderTakesNoFocus already presses keys in the main window and expects the focus widget and CodeFonction to follow. It should keep passing, and it is the main guard here. I'd also like it to pin three things. First, with a modeless sheet visible, a change in a main-window list refreshes the sheet while QApplication::focusWidget() stays on the list and the next arrow key still acts there. Second, clicking the sheet's button as the user makes the sheet the active window. Third, a sheet that was hidden and is brought back by the program does not take the activation. That third case is the one the window property exists for.

The Escape behaviour of the task dialogs is being reworked alongside. Those tests now send the key to the focused widget, and the window test waits for the dialog's window to have focus, instead of sending the event straight to the dialog. That fits with being careful about which window is really active, but it belongs to the dialog code, not to these handlers.